When a stream is given back and then wanted again a moment later, a session manager that lags behind can still link it to the device it was given back to. Today the mover takes those links as the user moving the stream elsewhere, so it adopts that "move" and loses track of where the stream should return. Stray links from a lagging session manager should be told apart from a real move by the user.

Today adoptMove returns a bool. If the stream's target still names our sink but it has links to another device, that counts at once as a foreign move. The device is recorded as the previous target and the stream is sent to our sink again. That is right for a user's move, which stays. But a session manager that lags behind may act on our earlier give-back after we have moved the stream again. It links the stream where the give-back sent it, then moves it here again moments later. So links elsewhere, seen once, do not prove the user moved it.

I will make adoptMove return a three-way result: None, Adopted, or Waiting. Waiting means the stream is linked elsewhere, but not for long enough to tell. Each Moved entry gets a linkedElsewhere timer and a mayLag flag. A member map, m_givenBack, records when each stream was given back. In move, I prune entries older than kMoveDeadlineMs and set mayLag if this stream is still listed. While mayLag is set, links elsewhere must hold for kForeignLinksMs before they count as a move. The timer is cleared when the links go and when the stream is moved. Without mayLag, behaviour stays as before. I will not add a delay for every stream, because that would slow adoption of real moves. Sweep has to handle Waiting and fill m_givenBack when it restores a stream. A test with a lagging session manager should show that the saved target survives, and that a real move is still adopted.